Recording an entry reads the amount field only up to its first non-digit character. "80万" is recorded as 80. "1,234" passes the zero check on its leading 1. A leading comma like ",500" is rejected as a zero amount instead of as something that is not a number. Anything that is not a plain number should be refused with a message that quotes what was typed. Yen signs, "円", signs, commas and a decimal point should still be accepted and kept out of the stored amount. Separately, a posting dated outside the book's year should be confirmed first, with No as the default answer.

Today PlanRecording checks the amount with LeadingNumber(fields.kingaku) == 0. That call reads digits up to the first other character. The comment above it admits the consequence: "1,234" passes as 1 and ",500" is 0. Later, once the date, items and description are settled, the amount is stored as the typed text with commas removed. So "80万" passes the zero check and is recorded as 80, and the line written is whatever the user typed, minus commas. The unencodable-character branch even has a case that focuses the amount field, because odd characters in the amount can reach the line.

The root problem is that nothing decides whether the text is an amount at all. I want one reader that either returns the normalised amount text or says it is not a number. In the amount code I'll add ReadTypedAmount. It converts to half width and trims. It takes an optional sign (hyphen, plus, or U+2212) and an optional yen sign (U+00A5, U+FFE5, or a backslash), in either order. It drops a trailing 円, then matches digits and commas with an optional fractional part, or a bare fraction. It returns the sign plus the digits with commas and any trailing dot removed. Next to it goes NotAnAmount, a message naming what was typed, with the title it is given. I considered tightening LeadingNumber, but it is a general reader used for other purposes, and it cannot return the cleaned text. A separate function that returns std::optional<QString> covers both the check and the value in one read.

In PlanRecording the new read sits exactly where the zero check was: after the same-accounts check and before the date check. The order of refusals stays the same for the other messages. If the read fails, I stop with NotAnAmount and focus the amount field. Otherwise the zero check runs on the read value. That value then goes into BuildJournalLine and back into fields.kingaku, replacing the comma-stripped copy. Because only digits, a sign and a dot can now reach the line, the branch that focused Kingaku for an unencodable character is dead, and I remove it. The header comment needs to say the amount is kept as ReadTypedAmount reads it, and that non-numbers are refused.

Edge cases: ",500" no longer reads as zero. It fails the pattern and gets the not-an-amount message. "1,000😀" is now refused as a non-number before the encoding check. "¥-1,500円" should become "-1500". A plus sign adds nothing to the result. A trailing "." is chopped so that "12." stores as "12". "0" and "0.00" still read as zero and get ZeroAmount.

Alongside this I'm adding OutsideYearQuestion, taking the plan, journal, selected index and an optional BookYear. It returns nullopt for a Stop plan, for an unknown year, for a line day inside the year, or when the line has no readable day. It also returns nullopt for a correction whose replaced line keeps the same day; there I check that selected is in range before comparing LineDay of that journal line. Otherwise it returns a Yes/No question naming the date and the year, with noByDefault set. Its title is the correction title when replacing and the record title otherwise. Wiring it into the caller probably needs a look elsewhere.

Tests should pin down several things. Same-accounts still beats a non-number. A non-number beats a bad date. ",500" and "1,000😀" give NotAnAmount with focus on the amount. "¥-1,500円" records -1500 and leaves fields.kingaku as "-1500". For the year question, the tests should cover a date inside the year, a month and day that land in the next year, an unknown year, and a same-day correction.